When a saved models file loses only its final line end, for example because an editor dropped it, the repair step should keep the whole models and restore the line end rather than treat them as cut off. A head line that lacks its line end must still be removed, because it may have been cut at any point. This should match how a cut-off results-log row is handled.

The repair of the models file already removes a garden model whose closing line is missing or torn ("ohne Schlusszeile", "Schlusszeile abgerissen"). It keeps a user model that has no closing line, and it gives a trailing note its missing "\r\n". The cases where the very last line of an intact model has no line end are not pinned yet. I need to check whether the current code probably treats them as a torn append and drops them. If it does, that removes good data. The fix is to look at what the unterminated last line is. A user-model field line such as "§00) b = 1" is whole, and a closing line that reads exactly "]§: Gartenmodell./2026_12_14." matches its head. Both should stay and get "\r\n". A head line without a line end, like "[__2)Eig", cannot be trusted whatever it reads, so it is dropped.

I extend the table in AbgebrochenesBewahrenWirdEntfernt with three cases: a user model without a line end, a complete closing line without one, and a bare unterminated head. Each compares the exact repaired text, including the appended "\r\n" where a line stays. The existing torn closing-line case ("]§: Gartenmod") must still yield an empty result. This keeps the whole-versus-cut line apart from the unterminated-line question.